Database failures are reported as a plain struct, which has to be passed around by hand. I want them to be throwable and catchable as an ordinary standard exception, so generic error handling sees the database's description as its message. The existing source, description and SQLSTATE fields must still be readable.

Right now Failure is a plain aggregate with three strings: source, description and sqlState. The failure() helper in the data services code default-constructs one and fills its fields piece by piece, and endTransaction keeps one on hand for the case where SQLEndTran fails. Nothing ties it to the standard exception hierarchy, so a caller that catches std::exception never sees it. I'll derive it from std::runtime_error and pass the description to the base, so that what() gives the same "[SQLSTATE] message" text. The named fields stay for callers that want to pick them apart.

runtime_error's message is fixed at construction, so assigning to description later would leave what() out of date. For that reason failure() should gather everything into local strings and build the object once, through a constructor that takes source, description and state. I'm keeping a default constructor with an empty message so that endTransaction can still declare a Failure and assign to it only when the call fails. Copy assignment of runtime_error copies the message, so that path keeps what() consistent. I also need <stdexcept>. A test should check that what() equals description, including the fallback "gave no reason" text, and that the object can be caught as std::exception.